Page and column footers that print the row counters "[Line]" or "[Line#]" sometimes show the wrong number. If a data row is too tall for the rest of the page and waits for the next page or column, the footer shows that row's number, even though the row is not on the page. A footer should count the rows actually on its page: it should show the counters of the last band printed above it. This should hold whatever the last band is and however a row moves on: whole, split across pages, inside a kept-together block, or in a row of columns.

Today the footer reads the live CurLine and CurLineThrough. When EndPage or EndColumn fires because the next row does not fit, those counters have already advanced to the row that triggered the break, so the footer reports a row that is not on its page. Kept blocks make this worse. A group or block that moves on whole carries its rows to the next page, yet the counters still reflect them. So the counters at break time have no fixed link to what is on the page.

Recomputing the counters backwards at break time would be fragile. I will record a mark each time a band is placed: its page, its position in the page's object list, and the counters it went on with. DoShow pushes one after PlaceBand, skipping overlays. DrawSplit pushes one for each part of a split row. When a kept block moves, the existing relocation loop that shifts Places also shifts the marks, keeping their relative position. The footer then looks up the last mark on its page before the current position. A small RAII guard swaps those counters in while the footer prints and restores the live ones afterwards, because the moving row goes on with its own numbers on the next page. If no mark exists, for example on a page holding only the rest of a split row, the live counters stay unchanged. Marks on pages before the page just left are dropped in AddPage, except those on the held page. All marks are cleared between the two passes, as Places is.

Tests should cover the same report under several shapes: plain rows, a child band under each row, a footer after each row, groups with footers, kept groups, split tall rows, page columns and band columns. In each case, every column and page footer's "[Line#]" should equal the last row number printed above it on that page.